The report export in the reports window still goes through a set of Excel-specific free functions. They take a sheet number that is always 1, signal a failed open with -1, and some callers separately toggle workbook visibility. Every export screen repeats this, and its button and slot carry "Excel" in their names. The exports should all use one workbook writer object with open, write-cell, name and show operations, addressed by column and row only. Button and slot names should no longer be tied to Excel. What the user gets must stay the same: headers, row contents, progress, the failure message and the finished workbook appearing.

Today `ReportsWindow::exportToExcel` opens the export query, then calls `ExcelOpen(QString(), excel)` and bails out when it returns -1. It writes five header cells and then one row per record with `ExcelWriteCell(1, col, row, text, excel)`, ticks an `ExcelProgress` tied to `excelButton`, and finally calls `ExcelSetVisible(true, excel)`. The leading 1 is the sheet index, and every call site passes the same value. The empty `QString()` handed to `ExcelOpen` is also constant. Taken together, the interface asks callers for arguments they never vary and makes them compare against a magic return code.

Other windows have the same pattern, and it is sometimes worse. The change log export passes three positional booleans for text-format, auto-fit and bold, which reads as `true, true, true`. That window and `exportMonthSums` also call `ExcelSetVisible(false, ...)` right after opening. I want a single writer object that owns its state. It needs `open()` returning a bool, `write(col, row, text)` with an optional options struct built from designated initializers, `setName`, and `show()`. The sheet argument goes away. The `ExcelProgress` helper becomes an export-neutral progress class that still takes the button and the total. I'm choosing an object over thin renamed wrappers around the free functions because the handle already travels with every call, so making it the receiver costs nothing and removes the repetition.

Here the member `excel` becomes `workbook` and is named "Выпуск продукции" in the constructor. The button becomes `exportButton` and the slot becomes `exportWorkbook`. The role check in `applyRole` has to disable the renamed button, otherwise a restricted role could still export. The early return on a failed open keeps its comment. `open()` must therefore still show the failure message itself, and the `ui::Hourglass` guard restores the cursor when the function returns. The column-then-row order stays as it is, with headers at row 1 in columns 1 to 5.

One edge case is visibility. Some callers hid the workbook explicitly after opening, and with the new interface that hide call disappears. So `open()` should probably leave the workbook hidden until `show()` runs, and I need to confirm that in the writer. Otherwise users will watch cells fill in, and the export will be slower. The default write options also need a look, since this window never passed flags and has always relied on the old defaults.

Beyond this file, the form definitions must rename `excelButton`, and the class headers must declare `exportWorkbook` and the `workbook` member. The operations list, change log and shift timesheet windows move over in the same way. The timesheet window keeps the caption "Excel" on its button. `exportMonthSums` takes the writer by reference, and callers passing the old handle type need updating. Any include of the old Excel header should switch to the new writer header.

A test with a fake or recording writer should check the following. A failed `open()` writes nothing and never calls `show()`. Header texts land at (1..5, 1) in that order. Each record's five values go to consecutive columns on its row, with `kolvo` rounded half-even to an integer and `mass` in general format. Progress reaches the record count. `show()` is called exactly once, at the end. A restricted role should leave `exportButton` disabled.